In the show-animation code, the small struct holding the window a form or dialog show runs on is called ShowWindow. That is also the name of a standard Win32 function, and inside this file the struct hides it for unqualified lookup. So any plain call to the Win32 function here would be rejected or misread, and the name also reads like an action rather than a thing. Please give the type a name that no longer collides and that says what it holds. The animations must behave exactly as they do now.

The struct in the anonymous namespace holds three things for a show animation. One is an optional own form. Another is the HWND the animation draws on, which is either the form's border window or a window of the animation's own. The last is the screen position taken from the target's bounds. MakeShowWindow fills it in. ShowOver takes it by const reference, puts the layered picture at startAlpha and orders the window in front of the target. AnimateFormShow and AnimateDialogShow each build one and then hand its handle to PlayShowFrames.

The trouble is the type's name. ShowWindow is also the Win32 API function, and a class with that name in an enclosing namespace hides the global function for unqualified lookup. Any code in this file that calls ShowWindow(handle, SW_…) without the :: prefix would then find the struct instead. Such code probably exists or will be needed around showing the window. I could qualify every call as ::ShowWindow, but that leaves a trap for the next person and still gives a data holder a verb-like name. Renaming the type to AnimationWindow describes what it is: the window the animation runs on. I keep MakeShowWindow as it is, because it names the act of making the window for a show and does not clash with anything.

Besides the definition itself, the name appears in five places: the return type of MakeShowWindow and its local, the ShowOver parameter, and the two locals in AnimateFormShow and AnimateDialogShow. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Its fields, the order in which it is built, and the alpha and frame logic stay exactly the same. The real check is that the file compiles with no hidden references left. The existing form-show and dialog-show animation tests should pass unchanged, since behaviour does not move.